The catalog fuzz target checks a failed parse only by picking its error text apart. It requires the text to end in " at line L column C" with that place inside the document, or just past its end. It never checks that the place belongs to the byte where loading actually failed. A wrong offset, or a line and column counted differently from the document, would pass unnoticed. The wanted check is that loading fails wherever parsing fails, and that the agent's text is exactly a one-line message plus the line and column of the real failure offset. This matters because other reports place errors the way a compiler does.

Today `check_error` takes only the document and the error string from `parse_catalog`. It finds the last " at line ", reads a number, expects " column " and another number that ends the string, and requires both to be at least 1. Then it walks the document's newlines to the stated line and requires the column to be at most one past that line's end. So the fuzzer proves that the text looks placed and that the place exists. It cannot prove the place is the correct one, because the string carries no offset to compare against.

The structured error holds what I need. `load_catalog_document` fails with a `CatalogReadError` that carries a `message` and a byte `offset`. The harness can call it on the same document and first require that it fails wherever `parse_catalog` fails, so the two paths never disagree about success. With the offset in hand, the check reverses direction. I turn the offset into a place with the shared `TextPlaces` helper, then require the agent's text to equal the message followed by " at line ", the line, " column " and the column. Parsing the string only checks its shape, while building the expected string pins down the exact wording. I also keep my own newline walk. It finds the line's first byte and requires that `line_start + column - 1` equals the offset. That way the helper is checked against a simple count of my own rather than trusted blindly.

Several edge cases shape the requirements. The offset may equal `document.size()` when the input is cut short, which is the "just past its last byte" case. So the bound is `offset <= size`, and the column may be one past the line's length. When the document ends in a newline, that place falls at column 1 of an empty last line, which the walk still handles because `line_end` is clamped to the size. Before the text comparison, I require the message to be non-empty and free of newlines, so the agent's text stays one line. Line and column must still be counted from 1. Failure messages now quote the agent's text, except the first two, which quote the bare message.

Other code has to support this, and it still needs a look. `CatalogReadError` must expose `message` and `offset` as used here, and `lib/text_place.h` must give `TextPlaces(document).at(offset)` returning a `line` and `column`. Once the string is no longer parsed, `leading_number` may be left without callers, so I need to check whether anything else still uses it. The later comparison against `read_catalog_document` stays as it is.

The fuzzer itself pins down that parsing and loading agree on failure, that the text is built from the message and offset exactly, and that the offset and the computed line and column name the same byte. The checker's unit tests complement it with fixed cases. One is input cut short after a trailing newline, reported at 2:1. Another is a byte order mark reported at 1:1.